Today every save of the readings table rewrites the whole Paradox file, so adding one reading to a large table costs as much as writing the entire table. Saving should cost roughly what it adds, so frequent saves on big tables stay cheap. The file on disk must still always read as a complete table, and it must reopen writable with every record.

Right now applyUpdates() calls writeFile(m_records). That builds a full image and swaps it in with one rename, which keeps the file whole on disk but makes every save as costly as the table is large. I want appending to work in place instead: a member of the table keeps the block chain and the header bytes, and applyUpdates() passes it the file, the records and m_savedCount. A complete rewrite remains the fallback in several cases: when the append reports NeedsRewrite, as when the table outgrows its block size, when the file is no longer at m_path, and for emptying. The appender is set up in openFile only when the table is writable, and is built again after each writeFile from the new image's chain and header. close() resets it. applyUpdates also has to call requireWritable() now.

Tests should save in batches: one reading at a time, exactly a block (45 records) and then one more, and several blocks at once. After each save the file should read back whole with pxlib and with the layout reader, in order. The file size should stay within the blocks in use plus the one a save frees. The table should reopen writable with the same count.